Two problems show up when reading channels from the radio. While the progress bar runs, clicking a grid cell still opens an editor and takes typing. An editor can also be left open over the freshly read texts, so the next click commits an empty value over a channel. Reading should block editing until it finishes and leave no editor behind. Also, undoing a read should restore in one step what it replaced: the old channel data, the radio type with its matching grid columns, and the document's unmodified, new state. Redo should bring the read back.

Both faults are visible at the GUI level, so I want them pinned in the transfer GUI tests rather than in unit tests of the document. The bench already drives a virtual radio through a real ChannelView. I can run a read and then inspect the grid, the view state, the context and the document. What the existing tests do not check is what the user's mouse and keyboard do while a read is in progress. They also do not check how the read sits on the undo stack.

For the editor problem, the read has to last long enough to click into it. So I turn on the virtual radio's paced option. A single-shot timer at 500 ms asserts the transfer is still running, clicks the centre of cell (1,1) and types "15". It then requires every editor from the view's editor set to be hidden. I set a flag in the timer and check it afterwards, so a read that ends too early cannot make the test pass without exercising the click. After the read, no editor may remain visible. Cell (1,1) must show 145.12500. A further click on cell (5,5), which would commit any stale editor, must leave that text unchanged. No message boxes may have been raised. Reaching the editors needs the cell editors header in the test.

For undo, the interesting case is a read that changes the radio type, because then the grid's columns change as well as its data. Setting the identity's variant byte to 0xF5 makes the virtual radio report transmit-only, while the fresh document is receive-only. I capture the view state before and after. The read must change the data and mark the document modified. One undo must restore the earlier data and the ReceiveOnly variant. The context must again report a new document, the RxFrequency column must have a non-zero width again, and the document must be unmodified. One redo must reproduce the post-read data, TransmitOnly, and a zero-width RxFrequency column. Testing a single undo and a single redo is the point: a read that lands as many small commands, or as none, fails here. The test reaches the view's undo stack, so it includes QUndoStack.

Comparing with sameData rather than exact state equality seems right. Selection or scroll position may legitimately differ after an undo, and what matters is the channel image. I compare variants as ints so QCOMPARE can print them on failure.

The view and transfer code must change to satisfy these tests. Starting a read should close any open editor and keep new ones from opening until it ends. The read's result should be pushed as one undo command holding the prior image, variant and new-document flag. That code still needs a look to see where the editor opens on cellEntered, and whether the transfer's finish path already goes through the undo stack.